The control panel and live-image symbols are moving into the program itself. Brightness-at-target limits and box are read by the view on the GUI thread while a script thread may set up the next test, so those reads race. The symbols the control panel places on the live image also need their type, image position and add order recorded.

Today BrightnessAtTargetRequest keeps low_limit, high_limit, center_column, center_row and box_size as plain int32_t. Only running, result and last_out_of_range are std::atomic. The renderer and view read the limits and box on the GUI thread, while a script thread may be writing them to start the next test. That is a data race on plain ints. I am making each of those five fields std::atomic<int32_t> with a zero initializer, matching the fields that are already atomic. I am not adding a mutex, because each field is read on its own and the struct already relies on atomics. The catch is that a reader may see a mix of old and new values during setup. running probably already gates when the renderer acts, but the setters' store order still needs a look. The existing atomics already make the struct non-copyable, so no code can be copying BrightnessAtTargetRequest.

VideoSymbol today holds only drawing data: line width and a polyline of points. The control panel needs to know what each symbol is and where it sits. So I am adding symbol_type (0 full cross, 1 small cross, 1000 and above a user-defined type id), x and y in image pixels, and a serial for the running count when the symbol was added. All of these default to 0, so existing aggregate uses keep working. A test should confirm that the placeholder DrawVideoSymbol leaves a default VideoSymbol frame untouched and that VisibleVideoSymbols stays empty.